Generation mode collects its debug output in its own string buffer and keeps a separate entry counter. The engine then copies that text into its debug log afterwards. This duplicates the engine's debug handling and can let the two drift apart. Generation's debug lines and limited entries should go straight into the engine's debug log, with one counter.

Right now runGenerationMode takes a long long& debugCounter from the engine. It builds a GenerationRun that appends to its own debugText through debugLine and debugEntry, and bumps that counter on each entry. On both the early-stop path and the normal path, it moves run.debugText into GenerationResult::debugText. EngineCall then hands this to debug_.raw. So the limit check and the counting happen against the counter reference, while the text lives somewhere else until the end. I would rather pass the engine's DebugLog itself, by reference, and let the run and the function write lines and entries into it directly.

Then GenerationResult no longer needs debugText. This header needs to include core/debug_log.h and change the signature. GenerationRun's constructor now takes the DebugLog, and its debugLine/debugEntry members go away in favour of debug.line and debug.entry. The engine call drops the raw copy.

The early-return path needs care, since it used to move the text out explicitly. Writing directly means nothing is lost there. The debugRoom checks around entries still gate them. I still need to confirm that DebugLog::entry applies the same room check and counter increment that debugEntry did.

Tests that built a run with a bare counter now construct a DebugLog and read log.text(). They should pin down that trace and table blocks still appear with the same text.